Closing the editor after a test capture during onboarding can reach an onboarding window that no longer exists. The close handler holds on to the onboarding as it was when the editor opened. If the onboarding ends while the editor is still up, closing the editor then touches freed memory. Closing the editor should bring a waiting onboarding back only if one is still there, and otherwise do nothing. Separately, it is unclear who closes a region's full-screen selection window once the editor has taken it over. That window must always close with the editor and never be left covering the desktop.

Today `handle_capture_outcome` gets the region overlay as a bare `GtkWindow*`. On failure it destroys that window with `gtk_window_destroy`. On success it hands the window to `build_editor_window`, which retains it into a `GObjectPtr`. The region part still has its own handle on the same window, so no single party clearly owns it. Who closes it, and when, depends on every caller doing the right thing. For the onboarding, the code takes `state.onboarding.get()` and passes that raw `OnboardingWindow*` as user data to a "close-request" handler on the editor window. When `state.onboarding` is reset while the editor is open, the pointer dangles, and closing the editor calls `resume_onboarding_after_test` on a destroyed object.

For the window, I want ownership to move rather than be shared. `handle_capture_outcome` and `build_editor_window` both take an `OwnedWindow` by value, and the capture caller moves the region's window out. The editor's `window_` becomes that `OwnedWindow`, so the window goes when the editor does. On a failure path, `overlay.reset()` closes it. `create_editor_window` adopts its freshly made window the same way. The two places in the editor file that copied `window_` into a lambda, `focus_canvas_soon` and `schedule_editor_geometry_log`, can no longer copy it. They take their own `GObjectPtr::retain` of the raw pointer instead. If the region part is dropped without anyone taking its window, the window should close and leave the toplevel list.

For the onboarding, the handler should not hold the onboarding itself. It gets `&state` and looks the onboarding up when the editor closes. I am assuming a `resume_onboarding_if_waiting(AppState&)` that does nothing when `state.onboarding` is gone or is not waiting. The `AppState` outlives editors, but a later capture replaces `state.editor`. So I keep the connection in state as `editor_close_resumes_onboarding` and disconnect it before a new editor is wired up. That stops a stale handler from stacking up. It relies on a `connect_signal` helper that returns a disconnectable handle, which I still need to check.

Tests should cover both sides. Open a screen-capture editor while the onboarding is hidden for the test. Closing it should unhide the onboarding and mark it a success. Then open another editor, reset `state.onboarding`, and close the editor. The old onboarding state must stay hidden and unsuccessful, and nothing must crash. In the region tests, dropping the capture's region part must leave its window out of `gtk_window_get_toplevels()` and not visible.